The voice-loop routines call their kernel through the active kernel table. Each call from the block loop therefore pays for an extra indirect call and an extra lookup on top of the routine itself. The loops should call their kernel directly instead. Switching the kernel build, as tests and benchmarks do, must still run the build they name, both in the routine tables and in modules already playing.

Today loops like SawFmLoop, AdsrLoop and the two-input product live in one shared file. They read activeKernels and call through its function-pointer table, so one voice-loop call becomes a routine call, a load of the table and a second indirect call. To drop that, I want each kernel file to build its own voice-loop routines against its own kernels. That means each TVoiceKernels set needs to carry the loops built with it. I'm adding TVoiceLoop, which holds the type, the routine and fromVoices, where 0 means the type loops from two voices. TVoiceKernels gets a loops pointer and a loopCount. The loops come from one source built once per set, so they sit in the same order in every set, and switching sets can swap each loop for its counterpart by index. The header now needs routine_tables.h for TModuleKey and TAudioRoutine.

Some other parts have to move too. InputArg, Floats and Ints go into a header that the kernel files can include, with internal linkage throughout. That way a wider-instruction-set build leaves no shared out-of-line copy behind. The installer then adds each set's loops to the tables. The test should check three things for each build: the slot's routine equals both the audio and voiceLoop table entries, that routine is one of that build's loops, and ending the switch restores the first routine.